When a file that no camera driver recognises goes through data-file import, the user is told there is "nothing new", as if its films were already in the library. Such a file should be reported as holding no film data, naming the file and saying why. In folder imports, these files should be listed alongside the result rather than silently skipped.

Today ImportDataFile returns false both when a recognised file brings nothing new and when no driver recognised the file. The caller cannot tell the two apart, so the single-file action shows the "nothing new" text either way. Import does return NotADataFile, but its Message stays empty for that outcome. I will make Import fill Message with WhyNoFilmData(FileName) whenever no driver took the file. ImportDataFile will then throw a new ENotFilmData error, carrying the native path and that reason, exactly as it already does with EDataFileRejected for refused files. Throwing keeps the bool contract intact: false means "nothing new" only. A separate error type, not a reuse of EDataFileRejected, lets the controller treat the case as a warning and not as an error.

The controller needs a catch for the new error. In folder imports, it collects these messages into an "unread" list. That list is appended to the error report when some files were rejected, or otherwise to the "nothing new" or imported summary, with the message kind raised to Warning when it is not attached to the error report. The tests should check three things. ImportDataFile on an unrecognised file throws ENotFilmData and leaves the tag empty. Import's message quotes the unexpected content. A missing file yields "there is no such file".